The error messages from reading and writing game files cannot be translated. Translation tooling does not pick them up. The "Line N: " prefix is also glued onto the reason by string concatenation, so a translator cannot reword or reorder the sentence as one whole. Every text this reader reports should be collectable for translation in the same context as the other game and network texts. Each message should be a single complete template. The English output should stay exactly as it is today, so untranslated users see no difference.

Today the `text` namespace in this reader holds plain `constexpr const char*` constants. There are about twenty of them, from `kNotAGameFile` and `kNewerVersion` to `kCutShort`, `kRefused` and `kTooLarge`. They are printf-style templates that go through `Format`. `FileErrorText` builds its result in two pieces when `error.line > 0`: it formats `kLine` ("Line %d: ") with the line number, then appends `error.what`. Otherwise it returns `error.what` unchanged. None of these strings is marked, so an extraction tool has nothing to find.

I want these strings to be translatable without pulling translation calls into this layer. The display side is probably where translation should happen, at the point a message is shown. The other game-layer texts take the same approach; their comment says the marked ones are translated by the windows. So I include `rules/TextMark.h` and wrap each constant in `TR_NOOP("tamsok", ...)`. That records the literal for extraction under the "tamsok" context and leaves its value alone. The constants stay `constexpr const char*`, so the macro must expand to the bare literal. That is worth a quick check in the header. I keep every message text character for character, so untranslated behaviour and any existing test expectations stay the same.

The real change is `kLine`. Marking "Line %d: " alone would give translators a fragment whose grammar depends on what follows, and languages that put the location after the reason could not do so. I make it "Line %d: %s" and have `FileErrorText` call `Format(text::kLine, error.line, error.what.c_str())`. Now the whole sentence is one template. This matches the network side, where prefix-plus-suffix pairs such as the connected-to and searching texts become single templates with `%s`.

Passing `error.what` as a `%s` argument rather than splicing it in also handles a reason that contains a `%` sign. Such a sign can come from a quoted bad value or an unparsable move token, and it is copied through untouched, not read as a conversion. When `error.line` is zero or less, the result is still the bare reason. I also need to look for any other use of `text::kLine` in the project, since it now expects two arguments. I believe it is local to this anonymous namespace, but I will confirm.

Translated templates carry a risk: `Format` is printf-like, so a translation whose specifiers differ in count, order or type from the original (`%d`, `%s`, `%zu` in `kTooLarge`) would misbehave at run time. That burden falls on translators and probably on a check in the translation workflow. This code cannot enforce it. I leave `kHistoryMove`-style non-text formats elsewhere alone; only human-readable messages are marked.

A test should pin down a few things. `FileErrorText` with a positive line must still produce "Line N: " followed by the reason, exactly as before. With line 0 it must return the reason alone. A reason containing `%` must come through unchanged. A few reading failures, such as a truncated file, a too-new version and a refused move, should still yield their current English texts. That confirms the marker left the constants' values untouched.